The main naming window has no entry that shows the program's own About information (version, licence, data sources). The existing 关于 menu offers only upgrade, author and feedback items. The main window also lacks the keyboard and screen-reader setup the filter dialog is getting. Tab order, names on the input strip's pick-lists, and leaving the result list with Tab are all missing. Users who rely on the keyboard or on assistive tools need these to use the window.

Today BuildMenus fills the about menu with N96, N97 and a hidden N98 through AddItem, which takes a handler name string. None of these items is a program About box. The constructor wires up the buttons and clears the birth chart, but it never applies any keyboard-access setup to the window. I will add a plain QAction with an accelerator, 关于澜庭起名软件(&A)…, give it the object name N_About so it can be found like the other items, and connect it with a lambda to ShowAboutDialog. I am not routing it through AddItem, because that helper appears tied to named legacy handlers, and this item has no such handler. It lives in about_dialog.h, which I include.

For accessibility, the helper SetMainWindowKeyboardAccess already exists and is being extended. It sets the tab chain, turns off tab key navigation on listview_Result, and makes the Panel2 captions buddies of their controls. So the main window only needs to call it after every widget exists, at the end of the constructor. Calling it earlier would fail, because its findChild lookups would miss widgets that are not built yet. A test should check that N_About exists in the about menu and opens the dialog. It should also check that edt_FirstName and the cmb_* controls carry accessible names after construction.